The table's payouts (Banker 95 %, Player even money, Tie 8 to 1) are typed in by hand in several places: the odds header, seat settlement, the edge report and the bankroll winnings. The copies can drift apart. I want them defined once, so every part of the program pays a win the same way.

Today this header defines BankerWinPays, PlayerWinPays and TieWinPays as bare literals, 0.95, 1.0 and 8.0. The same odds are also written out as cents per dollar elsewhere. SettleSeat uses 95 and 8. EdgeReport::AfterHand uses 800 and 95/100. Winnings picks 95/800/100 with a ternary. None of these copies is tied to the others. I'll put the odds in one shared header as cents per dollar, and derive these doubles by dividing by 100.0.

I use cents rather than a double as the single source because the bankroll code has to stay exact in whole cents. Integer cents are the form every caller can use without rounding, and the double odds follow from them exactly. The callers include Payouts.h. PaysCents(spot) lets Winnings and the edge report choose the amount by spot. A test should check that BankerWinPays is still 0.95 and TieWinPays is still 8.0. It should also check that the settled cents for a Banker, Player and Tie win are the same as before.